The remote command handler works by reaching into the clock's main window and control panel directly. It "presses" the panel's buttons through hot-key rows and reads label texts to build its status reply. This ties the remote to those particular widgets and makes it impossible to exercise without the real windows. It also accepts commands that make no sense in the current mode and answers OK anyway. The remote should drive the clock through the same shared operations that the keys use and report from the clock's state. A command the current mode does not offer should be answered with an error that explains why.

Today the remote handler reaches through the FrmCntrl and FrmMain globals for nearly everything. A free Perform function maps most verbs to a one-row hot-key table and runs it: a handler such as AtimerModeBtn1Click, or a click-and-latch on a button such as AtimerStartBtn. TimerMode() decides clock versus timer by whether ATimerControlPnl is hidden. Setting a time calls TakeTimerTime or TakeTargetTime on the panel. Raising walks FrmMain, FrmCntrl and the active modal widget. Status reads label texts such as StopWDspLbl, StopWDspMsLbl, AlermTimeLbl and RemLbl, plus FrmMain->State(). The open tool is a bare integer context, where 2 means editor and 3 means calculator.

The cost is that the remote is only as good as the widgets behind it. Nothing refuses a verb in the wrong mode: "start" in clock mode clicks a button on a hidden panel, and the caller still gets OK. There is also a plain hazard. kRemaining[Command.RemMode] indexes a three-row table with no bound check.

Other pieces now exist to replace this. The hot-key dispatcher no longer holds the panel: it takes the model, the clock operations, the editor, the calculator and a window. The operations object runs each operation under RunAction and returns an optional refusal text such as "start: only in timer mode". So the remote should take the model, the operations, the dispatcher and a raise callback in its constructor, and become a thin mapper from verbs to operations. I considered keeping hot-key rows pointing at new targets, but the dispatcher's RunRows and RunRow are going away. A second path into the panel would also duplicate the mode rules the operations already own. Routing through the operations means a key press and a remote command refuse the same things with the same words. Raising is window business, so I pass it in as a std::function rather than letting the remote know the windows.

Perform becomes a member that returns std::optional<QString>. In Run, a refusal is answered with RemoteErrorAnswer and returns early, before the OK answer. The zero-delay timer that answers "tool=…" when a modal tool opens stays as it is. The check for an open tool now uses FModel.OpenTool(), and the error message gets the tool's name from ToolName, which switches on the enum instead of 2 and 3. The Clock verb no longer tests the mode first. The operation's Perform already checks for timer mode before switching, and I expect the Timer side to do likewise, though I still need to confirm that. For Remaining, I clamp RemMode to 0..2 before indexing, so a bad value cannot read past the table.

Status becomes const and draws only from the model: Mode(), Running(), Direction(), TimerText() with the trailing dot still chopped, TimerTenth(), TimerMs(), TargetText(), TargetMs(), RemainingMode() and RemainingText(). The remaining-mode name is indexed by casting the enum to int. That is fine only while TRemainingMode has exactly off, hms and seconds in that order, which I should confirm. I rename the local name table so it does not shadow the new operation table. The includes lose the windows, the hot-key tables and the timer, and gain the model and the operations, plus algorithm for std::clamp. Whoever builds the remote must now supply the new constructor arguments, so that call site also has to change.

Tests should pin down several behaviours. A timer-only verb sent in clock mode gets an error answer carrying the operation's refusal text, and the clock state is unchanged. A Remaining command with an out-of-range mode lands on a valid mode instead of reading past the table. Panel verbs sent while the editor or calculator is open get the "close it first" error naming that tool. A Status reply reports each field from the model, including "remaining_text" left empty when the remaining mode is off.